ElidedLabel recomputes its line layout from scratch each time it is asked for one, including for size hints, height-for-width queries and every paint. None of the inputs change in between, so the same wrapping and elision work is done over and over during layout passes and repaints. A label should reuse its previous result until its text, font, line limit or width actually changes.

Today layoutFor(width) builds a fresh Layout on every call. Geometry queries and paintEvent probably call it repeatedly with the same width, and each call wraps and elides the text again. The result depends only on m_text, m_maxLines, the font and the width, so I can keep the last width and result as mutable members, m_cachedWidth and m_cachedLayout, and return the cached result when the width matches. I store the width the caller asked for, saved in requestedWidth before the function body touches width, so the cache key stays tied to what the caller passed. The empty-text early return skips the store. That is harmless, because it only means the empty layout is rebuilt each time.

The risk is a stale cache, so every input change has to reset it. setText and setMaxLines already call updateGeometry and update. I fold those two calls and the cache reset (m_cachedWidth = -1) into one invalidateLayout helper. FontChange must invalidate too. PaletteChange only affects color, so it just repaints and keeps the cached layout. A test should check that changing the text, the line limit or the font at an unchanged width gives a new layout and new eliding, and that repeated calls at one width return identical lines.